The screens benchmark duplicates the shared bench frame setup because that setup cannot let a benchmark add its own library files (generated presets, a preset picture) before the engine loads the library. Benchmarks need a way to seed the library so they can reuse the common rig.

Right now FrameRig writes the bagpipe library into the bench home and builds the ApplicationModel straight away, before anyone else can touch the folder. ScreensRig needs to write 1,000 generated presets and a picture at bagpipe_img/ghb.png first. Because of that ordering it copies the whole body: home, model, look-and-feel acquire, engine, frame, and a destructor that tears them down in reverse. Every change to the shared rig then has to be made twice.

I'll give FrameRig an optional std::function that receives the library folder. It runs after BagpipeLibrary().writeTo and before the model is built. The constructor becomes explicit with an empty default, so existing callers don't change. A virtual hook would not work here, because it would be called from the base constructor. With the callback, ScreensRig can inherit and pass a lambda that captures manyPresets, and its own members and destructor can go. A run of the screens benchmarks with manyPresets both true and false should show the chooser still listing the generated folders and the preset picture still appearing.